The ingest benchmark only reports throughput, in datagrams per second, for the kit's receiver against a bare blocking recvfrom thread. Throughput alone can look fine while the kit burns far more CPU per datagram, for example by spinning or waking too often. That cost matters on loaded hosts, and today nothing shows it. I want the benchmark to also report the CPU cost per datagram for each receiver, compared side by side with the same paired method and a target consistent with the existing rate target. Runs should stay reasonably quick and the paired figures stable.

Today Pump sends kDatagrams to a port. It never lets the sender get more than kInFlight ahead of the consumer's Progress count, waits until everything has been consumed, and returns datagrams per second from wall-clock time. IngestBench runs that through RunPaired for the bare receiver and for KitTaker and prints one row with Target::RatioAtLeast 0.7. Wall time hides how much work each side does to reach that rate. A consumer that busy-polls can match the baseline's throughput while using much more CPU, so the row cannot catch that.

I want the same loop measured a second way rather than a separate driver, because the flow-control and loss check are exactly what make the two numbers comparable. So Pump takes a Metric selector. For the CPU case it samples ProcessCpuSeconds at the start and again after the final WaitAtLeast, and returns microseconds per datagram. ProcessCpuSeconds probably reads whole-process CPU time, so it includes the sender thread, the consumer thread and kernel time charged to the process. That is the honest total cost. The sender's share is the same for both receivers, which shrinks the ratio toward 1, and I am accepting that. I keep the rate and CPU measurements as separate RunPaired passes instead of returning both from one call, since RunPaired pairs scalar results.

The target follows from the rate target. "At least 0.7 of the rate" read as a cost becomes "at most 1/0.7 of the CPU time", so the CPU row uses Target::RatioAtMost with 1 / 0.7. ProcessCpuSeconds will probably need a look, or need adding, in the shared helpers. The per-process clock is only meaningful if nothing else in the process runs during the measurement. Idle threads left over from other benches, or the other receiver sitting blocked, should cost nearly nothing, but I should check that.

Running every case twice doubles the cost, so I cut kDatagrams from 20000 to 5000. Fewer datagrams means noisier samples, especially for CPU time at clock granularity, so I raise the default repetitions in main from 15 to 31 to keep the paired medians steady. A check should confirm that the loss failure still fires for both metrics. It should also confirm that the CPU figure is positive and lands in a plausible microsecond range for both receivers.